The state file reader's refusals are checked twice: once as user-visible behaviour and once in low-level unit tests of the reader. These cover files over the size limit, devices, pipes, and files that can't be opened. The duplicate unit tests cost upkeep, and need a named pipe and a large sparse file to run. The reader's behaviour should be pinned in one place only, where users see it. This unit test file should keep only the state editor's part in refusing a file. Small test helpers and checks that nothing relies on any more should go too.

Today this file tests `ReadStateFile` directly. A ten-byte file is read under a limit of 10 and refused under 9 with `TooLargeMessage`. A file resized to 65 MiB is refused with the message quoting the 1048576-byte (1 MiB) limit. `/dev/zero` and a fifo made with `mkfifo` get `kNotRegularStateFileMessage` and `refused`. A missing file and a directory get "Unable to open file" without `refused`. Every one of these is a message the user reads. I would rather have them pinned by a command session in the CLI test data, which exercises the same reader through the real command path. So the unit file keeps only `TheEditorReportsARefusedFileAndLoadsNothing`, the editor's side of a refusal, and its header comment points readers to the session file for what is refused and why.

With the fifo test gone, `<sys/stat.h>` has no user here and goes. The fixture and its `Write` helper stay, since the editor test probably still writes its file through them. I need to make sure the session covers every case I drop. It must show a file just over the limit refused with the exact size text. It must show a device and a pipe refused with the not-regular message. It must show a missing path and a directory still reported as "Unable to open file", with no refusal wording. The sparse-file trick is worth keeping wherever the oversized case lives, so the test costs no disk space.

Two unrelated bits of test scaffolding go with this tidy-up. `EveryCaseHasItsExpectation` in the script case tests only asserts that a count holds and that `.expected` files exist. The parameterised case test probably fails anyway when an expectation is missing, so this check is redundant. `AwaitsTypedReply` and `OffersResponses` on the fake display look unused, but I still need to grep for callers before deleting them.